When a FRAT questionnaire or one of its risk tables in the data folder is damaged, the warnings only say that something is wrong. The questionnaire message gives a count of left-out records, and the table message says a table is "missing or damaged". Users cannot tell which record or field is at fault, or why. The warnings should name the fault so the file can be repaired.

Today loadQuestionnaire reports of the junk records only read.junk, a count of records that are no questionnaire line. RiskCalc loops over s.unreadableTables and prints one fixed sentence per table, ending with a consequence that depends on whether the table is the approvals file, fratName + "Result.qtz". The readers now record why. The definition reader gives each junk record a reason string, and scanTable stores a damage text such as "record N: …" or "it holds no record". So this page only needs to carry those texts into its messages.

For the questionnaire, I append the reasons to the existing sentence in parentheses, joined with "; ". This assumes read.junkWhy is a list that sits beside the count, which still needs a check on the read side. For tables, I walk unreadableTables by index and take the damage text at the same position in s.tableDamage. I guard the index in case the two lists differ in length. An empty damage text keeps the old "missing or damaged" wording, since a table that never opened has no detail. A non-empty one says the table "is damaged (…)". The consequence clause stays as it is. reportOnce still dedupes, but a new reason now makes the text differ. I still need to confirm that the code noting unreadable tables keeps tableDamage in step with unreadableTables. Tests should check both message forms, a missing table, and a shorter damage list.